The geoprocessing dialog interface has no way to ask the user which line layer to act on. It also cannot ask for the settings of snapping one layer onto another: the layer to move, the layer to snap to, the tolerance, what is snapped and to what. Without this, the layer-snap command cannot be driven from a dialog. It also cannot be faked in tests like the other geoprocessing prompts.

The dialog interface already has a default-returning virtual for each prompt the geoprocessing commands need, such as overlay, import keys, the import report and the coordinate grid. Each Ask prompt returns false in the base, so a command stops when nothing answers it. The snap-to-layer work needs two more prompts. One is a plain line-layer choice (dialog 30799). The other is dialog 30807 "Sluoksnio pritraukimas", which returns several values at once. The overlay dialog already hands back a small struct, so I add a matching struct holding the source layer, target layer, tolerance, `what` and `toWhat`.

I keep `what` and `toWhat` as ints, with a comment pointing at the enums in geoproc/SnapToLayer.h, so this header does not pull in that file. The defaults are tolerance 1.0, what = 1 ("Viršūnes") and toWhat = 3 ("Prie viršūnių ir kraštinių"), matching what the dialog preselects. AskSnapLayer takes the active layer, which may be null, so the dialog can preselect it as the source. The Qt service overrides both prompts, and the test double logs "30799"/"30807" and returns preset answers. Tests should check that the dialog preselects the active layer, leaves the target unset, and starts with these defaults.